Printing a balance schema (WDTAFLBILSCHEMA's print) puts its private print table in the shared work folder. Each print's own temporary table belongs in the user's own temporary folder, as profile and designation imports already do, so the shared work folder is left alone.

Today WDTAFLBILSCHEMA::PBDRUCKEN builds its balances::PrintTable under globals().gcDBKPath, the shared work folder. The table is already this print's alone, so another workstation's print or a still-open preview does not collide with it. But the scratch folder and its FLPR.DBF still land among the shared tables. The imports (WDTAOBJEKTPROFIL, WDTAOBJVERW) already extract into the user's temp folder. That helper now lives under platform/winpath as winpath::userTempFolder rather than in the zip corner as kv::userTempFolder, so I call it here. I keep workFolder, since the rest of the function probably still uses it.

The print tests look for print tables by listing folders and checking each for FLPR.DBF. In printTablesNow they must scan the user temp folder instead of kWork. A test should show that after printing, the table's folder sits under the temp folder and nothing new appears in the work folder. The refusal path when isValid fails should stay the same.